The damaged-saves test checks too little, and it takes its screenshots too early. It photographs the continue dialog and the fresh name entry without waiting for their buttons to be ready, so the pictures can catch a dialog that is still arriving. It never compares the defaults picture against a known-good image. It never looks at the new player's record, only at the player count and the help flag. It also never checks what happens to the damaged record file, which could be thrown away silently. The test should pin all of this down.

At the moment, `CutSavesGiveDefaultsAndNoContinue` first shows that good saves offer a continue. It then damages the saves and expects the defaults. On the continue pass it calls `Shot("continue_offered")` right after `OffersContinue`, then taps `btn_gauntlet_cancel`. On the defaults pass it waits until `dlg_EditPlayer` shows or the menu is at rest, and it shoots "defaults" straight away. A dialog can be listed as showing while it is still coming in. I want each picture taken only once the button the script is about to use can be tapped, so I add a `WaitUntil` on `CanTap` with a short bound of 100 before each of those two shots. The help-and-about flow is gaining `MatchesStoredHash` checks, and I add one for "defaults", because the name entry over freshly defaulted profiles is a stable picture worth fixing.

The player-count check says nothing about the record the game built for KAWI. A broken load could hand back a player with a leftover stage. The harness is gaining `Player()`, which returns the current record or null, so I include `player_record.h`. I assert the pointer is non-null before reading `highestStage`, and I expect it to be 1, as for a new player. That sits beside the existing check that KAWI is never offered a continue.

The last part is the damaged `saveresume.dat` itself. After the cut, the test only checks that `global.opt` is larger than 16 bytes. I want to know the bad file was kept beside the new one as `saveresume.dat.bad`, holding exactly the damaged bytes. In this case that is the first byte of `resume`, because the cut truncates it to `resume.substr(0, 1)`. If the game does not keep a copy yet, the game needs to change too, and that still needs a look. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a mismatch does not dump raw bytes into the output, matching how the first-start test compares the saved files.